The slide decides whether to skip drawing its background by asking a cover test that the brush code registers through a static initializer in its own translation unit. If that registration never runs, or runs too late, the optimisation quietly stops working. Any object kind should be able to say for itself whether it hides the picture, with no global hook to wire up.

Right now QX_2D_Light::PictureHiddenBy checks PictureInfo.texture, then a function pointer kept in a function-local static that SetPictureCoverTest sets, and then PictureCoversTarget. The brush file sets the pointer through a namespace-scope const bool initializer. That initializer relies on static initialization order, and the linker may drop it entirely if nothing else pulls the object file in. In either case CoverTest() stays null and the background is always drawn. The test also uses dynamic_cast to find out whether the object is a brush, which is a type switch in disguise.

QX_ABObj already has a virtual query of the same shape, NeedsSceneTexture. I'll add a virtual HidesPicture beside it that defaults to false. QX_BrushObj overrides it with the same logic it has now: Enabled() && Effect().HidesPicture(). PictureHiddenBy then calls first.HidesPicture() directly. The order of the three checks stays the same. The typedef, the setter and the header comment about the test go away. A test should pin down that an enabled brush whose effect hides the picture skips the background when the picture covers the target, and that a disabled brush or any other object does not.